Every cut recomputes the LAME tag's CRC over all of the kept audio, so one song's entire audio is read again for each cut. On long files this is a large share of the work. The CRC should come cheaply from what the walk over the file has already read, and the CRC routine itself should be fast on long runs. The written tag must stay byte-for-byte correct, and the tests must show that any faster path or piecewise method still gives exactly the standard CRC-16/ARC result.

Today lameCrc uses eight 256-entry tables and consumes eight bytes per step, then finishes the tail one byte at a time. The test checks the standard check value 0xBB3D and an empty input. It compares a 1000-byte run against the byte-by-byte result, both whole and split at 333 by passing the earlier CRC on. That was enough for the eight-byte loop, but it is weak against what I want next. I want to fold 64 bytes at a time where the processor allows it. I also want the cut to stop re-reading the kept audio: the Reader can record CRCs at fixed spacings as the walk first passes the bytes, and the kept range's CRC can then be assembled from those pieces.

Assembling pieces needs a way to join two CRCs. Because the CRC is linear, the CRC of A followed by B equals the CRC of A advanced through as many zero bytes as B is long, XORed with B's CRC started from zero. I plan a function that advances a CRC through a count of zero bytes without touching that many bytes. It takes a 64-bit count and probably works in logarithmic steps, since the gaps can be large.

The test has to hit the folding boundaries and tails: 7, 63, 64, 65, 79, 80, 127, 128, 129, 191, 256, and some odd long lengths. It should start at an unaligned offset and use both a zero and a nonzero starting CRC. Input data comes from a simple linear congruential generator so that patterned input cannot hide mistakes. For each length the test checks the whole run, a split run with the CRC carried on, and the join through zeros, all against the byte-by-byte result. The zero-advance function is checked directly against real zero buffers, including counts of 0, 65536 and 70000. Separately, the cut tests need a case long enough that the CRC actually comes from the walk's marks.